The line reader's tests show that UTF-16 surrogate pairs decode and that a lone high surrogate becomes U+FFFD, but nothing checks the edges of the surrogate ranges. An off-by-one in those range checks could pass unnoticed. Edge values should decode correctly, and units that only look like a pair should not be joined.

The table in TakesFilesAsEditorsWriteThem feeds byte strings to the reader and expects numbered lines in UTF-8. For UTF-16 it covers one character above U+FFFF, a high surrogate followed by a plain "A", and a trailing odd byte. These inputs never test a range bound exactly. A check written with the wrong comparison, or one that treats U+E000 as a low surrogate, would still pass. I am adding a single little-endian case with three lines so that each bound is hit at least once. The first line holds D800 DC00, which must give U+10000, and DBFF DFFF, which must give U+10FFFF.

The second line holds a high surrogate followed by E000. That must give U+FFFD, then U+E000 as a character of its own, so the decoder must not swallow the unit it rejects. The third line holds two DC00 units, and each must become U+FFFD. The last line has no line end, as in the case before it. This only adds a test. If it fails, I still need to look at the reader's surrogate checks.